The net figures for money totals and for a single job (received minus expenses, paid minus expenses) are plain subtractions. With extreme stored amounts they can overflow and wrap into a wrong figure. An impossible sum should raise the app's money-overflow error, which carries a Russian message, never show a garbage number.

Today MoneyTotals::net_kopecks returns received_kopecks minus expenses_kopecks, and MoneyJob::net_roubles returns paid.value_or(0) minus expenses.value_or(0). Both are raw long long subtractions. A database being restored can hold any figure, not only ones our input limits allow. So a large received total against a hugely negative expense, or the reverse, is signed overflow: undefined behaviour and in practice a wrapped number. The values header now has money_difference, which throws MoneyOverflow when a − b does not fit, and that includes the case where b is the minimum long long and has no negation. The report code already routes its sums and differences through add_money and money_difference, so these two helpers should use the same function rather than have local checks or a clamp to MAX_AMOUNT_KOPECKS.

That means including app/values.h in this header. Callers of net_kopecks and net_roubles can now get an exception; they probably need a look to see that it reaches a message the user sees. Tests should pin down two things. Ordinary values still give the plain difference, and empty optionals still count as 0. Operands whose difference exceeds the long long range throw MoneyOverflow instead of returning a wrapped value.